The MIDI device component builds its own FluidSynth synthesizer from an audio output, so the device layer depends on the synthesizer, and on SDL for its error box. The synthesizer chosen for an output should live with the synthesizer itself. Offline renders must still wait for the SoundFont, so every run sounds the same from its first frame.

Today TVekMidi::Init(platform::AudioOutput*) does two things. It shows the mapper message when there is no output. It also constructs a platform::FluidSynthOutput at out->Rate(), waiting for the SoundFont when !out->IsRealtime(), and passes that on to the general Init. That ties the device to FluidSynthOutput.h, and ShowMessage also pulls in SDL to show a message box. The rule about which synthesizer fits an output belongs with the synthesizer, so I am moving it into a static FluidSynthOutput::For(const AudioOutput&). The header only needs a forward declaration of AudioOutput, and the .cpp includes AudioOutput.h.

With the convenience Init gone, the main window probably has to call For itself and then use the general Init overload with the audio output. The null-output check has to be made at that call site too, which still needs a look. A test should pin down that For uses the output's rate and waits for the SoundFont only when the output is not realtime.